The DBISAM, Paradox and Advantage table readers each keep their own copy of the table stream and the same end-of-load cleanup and load scaffolding. They should share one implementation in the common database-file base, so loading, failure handling and record reading behave the same everywhere.

Today TDBISAM declares its own AfterLoad override and holds a std::optional<TByteReader> FTable next to FRecord. TADT and TDBParadox do the same. Their AfterLoad bodies reset FTable and call CloseSideFile, and their LoadFromStream methods wrap the header parse in an identical try/catch that keeps the reader and then, unless IsIncrementalLoad is set, loads every record. The DBISAM source probably follows the same pattern, but it still needs a look. I am moving FTable and AfterLoad into TDatabaseFile, along with a shared load wrapper that takes the format-specific parse as a callback, and a shared record read that zero-fills. Keeping a virtual hook per class would leave the duplication in place. Once the base owns FTable, the DBISAM header drops its override and member.

In the DBISAM source, LoadFromStream has to route through the shared loader. Its record read has to use the shared helper, and the local AfterLoad definition has to go. Tests should cover these cases:
- A full preview load, and an incremental load where LoadRecord still sees the table.
- A failing header parse that still closes the side file.
- A truncated final record, whose missing bytes must read as zeros.
- An offset at or past the end, which must give a zero-filled record.